The alerter stress tests, where a listener is ended while another connection keeps posting events, run too few rounds by default to reliably catch the old cancel-time crash or hang. They should run more rounds by default, in both alerter suites, so that a regression shows up in an ordinary test run.

Today StartAndStopRoundsWhileAnotherConnectionPosts asks alerter_rounds::Rounds for 100 rounds of TEnd::Stop. EveryOtherEndWhileAnotherConnectionPosts asks for 40 rounds each of AlerterDestroyed, Disconnect and ConnectionDestroyed. These races are timing-dependent, and 40 rounds of each other end is a thin sample. I raise Stop to 200 and each of the other ends to 100. Rounds probably lets an environment setting override the default, since the comment mentions IB_TEST_ALERTER_ROUNDS=1000 for longer runs by hand, so I only change the defaults passed in and leave that mechanism alone.

The same pair of tests exists in the AlerterFb5 fixture with the same defaults, and I bump those identically so the two suites stay comparable. I am not changing what the tests check. The SCOPED_TRACE and the early return on HasFatalFailure stay as they are, so a failing end still stops the loop. The cost is longer run time, which seems acceptable for the coverage gained. The other ends still get fewer rounds than Stop because they run three times over.